When two stations share the record on a PostgreSQL server, their changes to the registers of staff, devices and wear periods can overlap. Each can read "is number 7 still worn?" or "is this card registered?" before the other has committed, and each then acts on a stale answer, for example by opening a second wear period on the same device. A change of the registers should begin only once any other station's change has ended, so that what it reads is what the previous change left. This needs a test.

Today WearPeriods::beginWrite only runs the dialect's begin statement and marks the connection as writing. Under read committed a second connection's beginWrite starts at once, and nothing orders it against another station that is checking and changing the same registers. SQLite serialises writers through its file lock, but the server does not. I plan to take a transaction-scoped lock on a dedicated key in SqlDialect, RegistersKey, right after the begin, through the existing lockForTransaction. If that lock fails, beginWrite rolls back before reporting the failure, so the connection is not left holding an open transaction while writing is still false. Locking per number instead would not cover checks like "is this card registered?". One key for the whole registers is coarse, but it is simple to reason about.

Deadlock avoidance means the lock order has to be fixed: registers, then devices, then alerts. deleteReadingsOfPerson locks device numbers while iterating its periods. I will deduplicate and sort those numbers, and take them only on a server, so two deletions cannot lock the same numbers in opposite orders. The lock only serialises correctly under read committed and with a finite wait. The session settings therefore need to override a server default of repeatable read or lock_timeout 0, and a lock timeout should count as retryable.

The test opens the first change on the shared connection. A thread then starts a second change on its own connection, and the first waits a while. The first opens period 7 and publishes an atomic flag before committing. The second must see the flag already set once its beginWrite returns, and it must find number 7 not free.